The error-message helpers for "got multiple values for argument 'x'" and "got an unexpected keyword argument 'x'" each build the same shape of text by hand. I want that shared shape expressed once, so the two stay consistent and future messages of the same form are easy to add. The output text must not change.

Right now multiple_values_message and unexpected_keyword_message each copy full into a std::string, append a fixed phrase ending in an opening quote, append the name or key, and close the quote. The only difference between them is the phrase. I'll pull the shared form "{full} {phrase} '{name}'" into one inline helper, quoted_name_message, that takes the phrase as a string_view. Both existing functions become one-line wrappers that keep their names and signatures, so callers elsewhere probably need no changes. The other helpers, such as too_many_positional_message and the missing-arguments one, have different shapes, so I'll leave them alone.

The helper has to put exactly one space before the phrase and " '" after it, so the output is byte-for-byte what it was. A test should pin the exact strings for both messages, including an empty name.